Tests can make only a few steps of a file write fail: the data, the sync of new contents before a run replaces files, and the closing sync. Many other syncs are plain fsync calls that no test can see or fail: a save synced file by file, the copies and record of a write in place, the file synced after it, recovery's syncs, report syncs and the run marker's sync. Each of these should be reachable by a test, both to fail it and to count it. That way we can pin down that a large replace does not sync one file at a time.

Today the file keeps two private hook holders, faultHook for WriteFaultPoint and moveStepHook for MoveStep. Each has its own wrapper, faultAt and moveFault. Apart from those hooks, syncing is done ad hoc. writeSyncedCopy, note, writeInPlace, the EachFile branch of FileWriteRun::write, keepContent, putBack, recoverRecord's note and ReportFile::sync all call ::fsync directly. finish calls ::syncfs after a faultAt check. copyToNewName opens the folder and fsyncs it by hand after a separate moveFault check. So only three write points and the move steps can be injected. Most durability steps go untested, and there is no way to count how many syncs a run makes.

I want one place that every sync goes through. It should ask the test hook first, then do the real sync, and return an errno or 0. I'll put it in a new platform/DiskSync.h. It will have SyncToDisk for a descriptor, with a SyncReach::FileSystem variant standing for syncfs, SyncFolderToDisk for a folder, and TestFaultAt for the hook alone, taking either a WriteFaultPoint or a MoveStep. The hook holders and SetWriteFaultHookForTesting and SetMoveStepHookForTesting move there, so RunMarker can reach the same hook for MarkerSync. The header already declares SetWriteFaultHookForTesting, so only its definition moves. Here faultAt becomes a thin wrapper over TestFaultAt, and a new local synced() sets errno from SyncToDisk's result. That keeps the existing boolean chains with errno intact.

I considered sprinkling more faultAt checks before each ::fsync. That would repeat the pattern copyToNewName already shows and scatter it further, and the next sync added would probably forget it. A single sync function makes the hook impossible to skip. Each call site picks its point. NewFileSync is for the temporary in an EachFile run. CopiesSync covers the old content's copy, the fresh copy and the durable record lines. InPlaceSync covers the target after writing and after restoring. RecoverySync covers keepContent, putBack and recovery's durable notes. ReportSync is for ReportFile.

There are edge cases to keep. ReportFile::sync must still ignore EINVAL, so it compares the returned value rather than errno. In finish, failedSyncs stores the returned error instead of reading errno after the call. In copyToNewName, the folder sync used to count a failed open as a failure. SyncFolderToDisk has to keep that, and the target still gets unlinked so the source stays the only copy that counts. At the end of MoveToFreeName, a SourceFolderSync fault used to skip the folder sync silently. It now goes through SyncFolderToDisk, whose result is still ignored there, so the outcome stays the same. The removed-source branch keeps its plain syncFolder call. keepContent's folder sync becomes a RecoverySync point as well. Paths passed in are encoded bytes, and the hook still receives the decoded name, as it did.

Because more points now reach the write fault hook, tests that reacted to anything other than Data need a look. TheLastStepsYieldAndLeaveAFileOpenedMeanwhileAsItWas has to narrow to DataSync and ClosingSync. Otherwise the report or marker syncs would also sleep and throw off its timing.

The new test should replace across 20 pages with a hook that only records points. The expected sequence is exactly: marker, marker's folder, new contents, replaced files, then the report with all 20 files named. No NewFileSync, CopiesSync, InPlaceSync or RecoverySync should appear. That pins the claim that a batched run syncs once per phase and not per file. The last page should end up with "new".